The window test fixture makes every test repeat the same steps. Each test calls `start()` and then fetches the window by hand, and the fixture still carries options and helpers that the tests hardly need, such as a way to skip showing the window, a separate settings-clearing call and a close wrapper. Tests that check the message boxes the application raised have no short way to compare one. I want a leaner fixture: starting it should hand back the shown window directly, and a shown message should be comparable as one readable line, so tests get shorter and failures are easier to read.

Today `WindowFixture::start` returns nothing. It takes a `show` flag, optionally seeds settings, deletes the preview file, creates the Vatro control and checks it with `QVERIFY2`, builds the `frmHTML`, runs `Form_Load` with the new-document dialog answered OK, and shows the window only when `show` is true. Tests then write `frmHTML &w = *fx.window;`. Alongside this sit `clearSettings()`, an out-of-line `previewFile()`, `close()`, and a hand-rolled `waitUntil` that polls with `QElapsedTimer` and `QTest::qWait(10)`.

I want `start` to return `frmHTML &` and always show the window, so a test opens with `frmHTML &w = fx.start();`. The catch is that `QVERIFY` and `QVERIFY2` expand to a bare `return;` on failure, which does not compile in a function that returns a reference. For a Vatro control that cannot be created there is no sensible window to return, so I stop with `qFatal` and include the error text. For the exposure wait I call `QTest::qVerify` directly with a description, file and line. That records a test failure without returning, so the reference is still handed back. The test continues in that case, and that is acceptable because the window object is valid. I considered keeping a void `start` plus an accessor, but then tests would still need two lines, which is the thing I am trying to remove.

The rest is trimming. `clearSettings` only removed the store file, so `seedSettings` can call `QFile::remove(settings::Store::fileName())` itself. `previewFile` becomes an inline one-liner in the header. `waitUntil` becomes an inline wrapper over `QTest::qWaitFor`, which already processes events until the predicate holds or the timeout passes. `close()` goes away. Any tests that still call `close()`, `clearSettings()` or pass a `show` argument probably need to move to `window->close()` or a direct file removal, and I still need to check them. `<QtTest>` moves to the header, since the inline `waitUntil` needs it there. In `answerNewDialog` I let `timer->start(5)` set the interval instead of a separate `setInterval`. The destructor still hides the window, and the `unique_ptr` member destroys it afterwards, so the explicit `reset()` is redundant.

The new `messageLine(p, i)` renders message `i` as "title|icon|buttons|text", naming the icon and the buttons through small tables indexed by the enum values. It uses `messages.value(i)`, so an index past the end yields a default message instead of crashing. The header documents that default as "|None|OK|". That relies on the enums' zero values being None and OK, which the tables assume. The tables have to stay in the same order as those enums.

The preview tests are the natural check. `content` and `autoUpdate` should pass through the new `start`, the preview address should equal `file://` plus the preview file path, and a refresh after start-up should cause a reload navigation. A failures test should compare `messageLine` output with the expected title, icon, buttons and text for each kind of failure.